When I right-click a folder row other than the one whose files are listed, the highlight moves to that row and stays there after the menu closes. The folder pane then shows a different folder chosen from the one the file pane lists. The menu should still act on the right-clicked row and draw it picked while the menu is open. Once the menu ends, whether by a command or by Escape, the highlight should return to the listed folder. Tests need to cover this.

Today FolderListBox::OnRButtonUp calls SetCurSel on the row under the point. CCorridorView::ShowContextMenu then tracks the popup with the top-level frame as owner, so the command is posted and the selection is never restored. The fix belongs in the view. It remembers the listed item's key, selects the clicked row, and tracks with TPM_RETURNCMD. It sends the command synchronously while that row is still selected, then restores the selection by key. Restoring by row index would break if the command changes the rows, as Delete does. A posted command would run only after the highlight had already been given back, and the command would then act on the wrong folder. The rowOf lambda in FillKeepingOpenRows becomes a shared RowOf. A key of -1, or a folder that is gone, gives row -1.

The test harness needs two things: a way to dismiss the menu with Escape, and a hook that runs once the menu shows. That hook lets a test check which row is picked while the menu is open. I'll test three cases: Escape, Move (the folder lands on the board), and Delete (the folder goes). In each case, after the menu ends, the picked folder and the listed folder should both be Documents.